In Settings, opening the library folder's "Change…" dialog and then backing out of it, with Escape or the Cancel button, should leave everything as it was. The folder must stay allowed, access must stay full, the shown folder must not change, and "Stop" must stay available. Today a cancel probably counts as a refusal. Separately, the address book row says "Not allowed" before the user has ever been asked, which suggests a refusal that never happened. Until the user chooses, it should read "Not chosen yet".

The settings screen offers "Change…" next to the library folder. It opens the access dialog, which can be closed three ways: choosing, Cancel, or Escape. I suspect the cancel paths go through the same answer as a denial, so the stored answer for the folder becomes false and the model's access drops from Full. That is wrong: closing the dialog is not an answer. The fix belongs wherever the dialog reports its result. Dismissal should return nothing rather than false. I still need to check how the dialog and the model's askingAccess state handle that, so the asking state still clears.

The address book label has the same confusion in the other direction. Before any question, the address-book-chosen text reads "Not allowed", because one state seems to cover both "never asked" and "refused". I want "Not chosen yet" when nothing was ever asked. The refused wording should stay for a real denial. The QML or model that produces that text needs a look, to tell the two cases apart.

For the test, I start from a temporary home whose folder is already allowed and confirm access is Full. Then I open Settings, note the library-folder text, and press library-change. Once the dialog's buttons are ready, I dismiss it, running once with Escape and once with access-cancel as data rows. Afterwards the dialog must be gone and askingAccess false. The folder's answer must still be true, access must still be Full, and the folder text must be unchanged. library-stop must still be enabled, since a cancel must not quietly disable stopping. The existing address-book test changes its first check to the new "Not chosen yet" text.